The `pairs` command's `--ties` option should accept exactly the words `against` and `for`. Today its help text probably exposes the tie rule's internal numeric values, and bare numbers may be accepted too. The help should list only the two words, and anything else should be rejected.

Right now `--ties` binds straight to `options->ties` (a `TieRule`) and uses a `CheckedTransformer` over a map from "against" to `kAgainst` and "for" to `kFor`. As I understand CLI11, a checked transformer also accepts the mapped values themselves. The enum's underlying integers would then probably pass validation and show up in the generated description next to the names. That leaks an implementation detail into the interface. Dropping the transformer and taking the value as a plain string checked with `IsMember({"against", "for"})` limits both the accepted input and the help to the two words. A small option callback then maps the string to the enum: "for" gives `kFor` and anything else gives `kAgainst`. That fallback is fine because the membership check runs before the callback.

One edge case is when `--ties` is omitted. The callback never runs, so the default comes from how `options->ties` is initialised. I still need to confirm that default is `kAgainst`, because `default_str("against")` only affects the help. Matching stays case-sensitive, as it was before.

Tests should check four things:
- "for" and "against" set the right rule.
- Omitting the flag leaves `kAgainst`.
- Inputs such as "0", "1" or "FOR" are rejected.
- The help lists only the two names.